The per-request routine of the HTTP client does too much in one body. It picks the endpoint and parses the port, keeps the caller's credentials to the first site, builds the request target and Host line, and checks the headers. It then sends the request and reads the answer, and finally decides whether and where a redirection leads. That length makes it hard to read, review and test, and risky to change while the spider and download threads are being moved onto shared fetch code. The routine should be split into clearer parts, with exactly the same behaviour on the wire and the same errors raised.

Today `SendOne` does three jobs. First it resets the response and parses the URL. It raises `ENetConnectError` for a port that is no port, chooses TLS and the endpoint through `SelectEndpoint`, and clears `chain.Credentials` once the origin leaves the first site. It then builds the target, using the absolute form for a plain-HTTP proxy, builds a Host line that names the port only when it is not the scheme's default, and refuses header values holding CR, LF or a zero byte. Second, it opens the connection, writes the request and the POST body, and reads the answer. Third, for a redirection, it applies the keep-alive rules, checks `HandleRedirects` and the `RedirectMaximum` limit, clears any partial body, asks `OnRedirect`, resolves and vets the new URL, and turns a POST into a GET except after 307 and 308.

The preparation and the redirection decision are pure bookkeeping around the network part, so I will lift each into its own private member. The first returns a small struct carrying the four things the sending part needs: whether the hop is TLS, the target port, the request target and the Host line. The second takes the chain, the current URL, the response stream and the out-parameter `next`, and returns the same bool `SendOne` returned before. Returning a value is better than stashing these in more member fields next to `LastHost`. The values live for one hop only, and a struct keeps the data flow visible at the call site.

To keep the moved preparation code unchanged and easy to compare, I will bind local references (`tls`, `target`, `hostLine`) to the struct's fields. That way `SelectEndpoint` can still fill `tls` by reference and the string-building lines stay as they were. The target port is copied into the struct once it is computed.

Exception placement must not shift. The preparation ran before the `try` block, so its `EHttpRequestRefused` and `ENetConnectError` never reached the handlers that disconnect. Calling the new preparation member before the `try` preserves that. The redirection decision ran inside the `try`. Calling it from the same place means the `EIdProtocolReplyError` it raises when redirects are not followed and `OnRedirect` declines still lands in the handler that keeps the connection, and its `EHttpRedirectError` still reaches the same handlers as before. `SendOne` reads `chain.Method` and `chain.Source` again after preparation, so I need to confirm that nothing in the preparation alters them. The redirection part does alter them, but only after the request was sent.

The header needs the struct and both declarations next to `SendOne`, with comments that state what each raises. The callers in the spider and download threads are moving to a shared fetch path in the same effort, but nothing they call changes here, because `SendOne`'s signature stays as it is.

Tests should pin the behaviour across the split:
- A non-default port appears in the Host line, and a default one does not.
- A plain-HTTP proxy gets the absolute-form target with the URL's port.
- A malformed port raises `ENetConnectError`.
- Credentials are dropped after a cross-origin hop.
- A non-2xx answer over TLS disconnects.
- Reaching `RedirectMaximum` raises "Too many redirects".
- An empty Location raises "Redirect without a target".
- A non-web redirect target is refused.
- The response stream is emptied before a redirection is followed.
- A POST becomes a GET after 301, 302 and 303, but not after 307 or 308.